The picture run keeps flashing whatever the desktop is doing: it cannot pause while the user is busy with something on screen. It also cannot be told which monitor to use. Both are wanted, so that flashes stop interrupting the user and appear on the chosen screen.

The real services bundle today holds timers, dialogs, settings, clock, random, shell, the primary screen, the instance indicator and program info. It has nothing that reports what monitors exist, and nothing that watches the desktop for reasons to pause. FlashRun now follows a pause watch's reasonsChanged signal and turns watching on and off in start, stop and end. It also picks a monitor from the services' monitors. So the Services struct has to carry two more references, and the real bundle has to own concrete objects for them. I add a ScreenMonitors part and a DesktopPauseWatch part to Parts. I wire them into m_services between the instance indicator and program. That order probably has to match the member order in Services, which I still need to check.

Owning them in Parts keeps their lifetime tied to RealServices, the same way the other parts are held. The test services need fakes for both as well. The centring test now sets a single monitor rectangle, because placement reads monitors and no longer only the screen size. Tests should pin that watching starts with a run, that a change in pause reasons removes the picture, and that resuming starts a full interval.